The editor's buttons take their pictures from whatever the current Qt style supplies: the play and remove buttons on type panel fields and pictures, the page options, the resource panel tools, the publish and import buttons. As a result they look different on every platform and theme, some glyphs fit their meaning poorly, and a few may be blank where a style has no such icon. We want every editor button to show the program's own consistent set of icons, chosen by what the button does, so the interface looks the same everywhere and a button's meaning is clear.

Today the type panel fetches its icons through a local helper, standardIcon, which asks the widget's style for a QStyle::StandardPixmap and keeps the result in a static std::map keyed by that enum. The comment says why: the style redraws the icon on every request, and a gallery panel asks for dozens. The remove buttons next to pictures and the sound and name fields use SP_DialogDiscardButton, and the play button uses SP_MediaPlay. The other editor sheets call style()->standardIcon directly with similar pixmaps. What a button shows therefore depends on the active style, and a discard-dialog glyph is a loose fit for removing a field.

I want one place that maps what a button means (Play, Remove, Stop, Open, Publish and so on) to a QIcon owned by the program, and every sheet should ask that place for its icons. Once the type panel uses it, the local cache is no longer needed, because a shared provider can cache centrally, and the panel no longer needs a widget to reach a style. Keeping the standardIcon helper and only changing the pixmaps it requests would still tie the look to the style, so I'm dropping it. The icon helper takes a semantic enum rather than a raw pixmap int. That also lets ResourcePanel::toolButton and the pageOption helper take typed arguments instead of a cast int or a QStyle enum.

The type panel gets the new include, and its four button sites switch to Play and Remove. The other sheets change the same way: page properties, pass-on, warning, open, refresh, delete, stop, import, browser, publish and apply. Object names, tooltips and enabled state stay as they are, so lookups by name still work. A test should check that each enum value gives a non-null icon, and that the quitar_ and play buttons built by the panel carry an icon.